When number styles from ODS documents are turned into spreadsheet format codes, every piece of literal text is wrapped in double quotes. Even a single space, colon, minus sign or parenthesis comes out quoted, which gives codes like `[h]":"mm":"ss.0` or `"("0")"`. These are valid but noisy and unlike the codes people type or see in spreadsheet applications. Literal text should be quoted only where it has to be. Characters that already display as themselves stay bare. Characters that would otherwise be read as format symbols, such as letters or a comma, stay quoted, and a literal double quote is still escaped.

Right now the converter treats each `number:text` element as one opaque string and wraps the whole thing in double quotes. The only special case is an embedded double quote, which it closes, escapes with a backslash and then reopens. That is why a text of a single space becomes `" "` and a text of a minus sign becomes `"-"`. It is never wrong, but it swells every currency, time and conditional format with quote pairs that add nothing.

My plan is to decide character by character whether quoting is needed. Space, colon, minus, parentheses and the apostrophe are shown literally by the format-code grammar, so they can go out bare. Letters have to stay quoted, because `k`, `g`, `d`, `m`, `h`, `s` and so on are format tokens. Comma and period also have to stay quoted, because they mean grouping or scaling and the decimal point. A double quote in the text is still written as a backslash escape rather than inside a quoted run.

I could backslash-escape each character that needs protection instead of opening quoted runs. But a word like `kg` would then read `\k\g`, which is harder to read than `"kg"`. So I keep quoted runs for anything that needs them and merge neighbouring characters that need quoting into a single run.

One detail I need to get right is the date case. There the text ", " should still come out as one quoted run `", "`, not as a quoted comma followed by a bare space. So a safe character that directly follows an unsafe one inside the same text element should probably stay in the open run. By contrast, in ` "kg"` the leading space comes before any run opens, so it stays bare. The space is followed by `\"`, then `"kg"`, then `\"`. Other edge cases are an empty text element, which should produce nothing, and a text made only of safe characters, which should produce no quotes at all. Currency symbols in `[$€]` brackets and the `"TRUE";"TRUE";"FALSE"` boolean output come from other paths and should stay the same.

The table of expected format codes in the data-style test has to follow the new output. The cases to pin down are these: the currency space, the time separators, the am/pm space, the mixed date with its comma run and bare apostrophe, the escaped-quote `kg` case, the parenthesised text style, the red negative section with a bare minus, and the four-section `0;(0);-;@`. I should also check whether other tests or consumers compare exact format strings from ODS import, since they may need the same updates.